The temporary-directory test helper no longer exposes its directory as a public `path` field; code now reaches it through a `path()` accessor. The archive-extraction tests, and a package test elsewhere, still read the old field. Because of that they no longer compile, and the checks that hostile archives leave nothing outside the target stop running. Those tests need to build again with their assertions unchanged.

In these tests, `t` is a temporary directory object. Several calls already go through `t / "h.zip"` and `t / "staging"`, and only the tree snapshots read `t.path` directly. After each hostile archive is refused, in both `ExtractZip.HostileArchivesAreRefusedWhole` and `UnpackArchive.SystemUnpackersAreCheckedToo`, the test compares `tree(t.path)` against a fixed list: "deep", "deep/out", "h.zip" in one case and "a", "a/root", "h.zip" in the other. With the member gone or hidden behind an accessor, every one of those comparisons fails to compile.

The fix is to call `t.path()`. I could add the public field back, but the accessor probably exists so the helper can own its path, and the `/` operator is already used the same way. Rewriting each snapshot with `t / ""` would be awkward and could change the string that `tree` receives. The expected lists and messages stay exactly as they are. Nothing in the test logic changes, and the tests keep checking that neither `extract_zip` nor the full `unpack_archive` chain writes outside `out`. The base-package test also calls `tree(local.path)`, so it needs the same edit. Other users of the helper still need a look.